The dynamic-loader wrapper keeps a copy of the loader's error text that probably nothing reads, and the trace code has similar accessors that look unused. These unused functions and their state should go, so the interface only offers what callers actually rely on.

Today `remember_failure` stores the saved errno in `g_last_error`. It also copies whatever `dlerror()` returns into a 512-byte static buffer. The empty-name path in `i18n_dl_open` writes "empty library name" into that same buffer. `i18n_dl_last_error_text` is the only reader of the buffer. I expect it has no callers, but I still need to search the whole project before dropping it and its header declaration. The same goes for `nlsui_init_trc_level` and `DpTrcILocation`, which I am removing from their sources and headers alongside it.

I don't want to remove the `dlerror()` call outright. Calling it still clears the loader's pending message, so a later caller does not see a stale one. I keep the call and discard its result. `g_last_error` and `i18n_dl_last_error` stay as they are, including EINVAL for a null or empty name. The `<cstring>` include is no longer needed. A test should check that the error number is still reported for an empty name and for a failed open, and that the project links with nothing referring to the removed functions.